The desktop test suite always runs under a single window manager, openbox. Code written to cope with window managers is therefore only checked against one of them, and a fix that openbox happens not to need could be removed without any test failing. The suite should also be able to run under xfwm4, chosen per run, so that CTest runs it once under each window manager.

Today main calls desktop::start() with no argument before any thread exists, and that call forks the X server and the window manager, which is openbox. I want main to read an option of the form --window-manager=NAME, defaulting to openbox, and pass the name through to desktop::start. That function's signature and its handling of xfwm4 still need changing elsewhere. CTest then needs two registrations of the suite, one with each name.

The option has to be taken out of argv before the loop that looks for --gtest_list_tests, and before InitGoogleTest, which would otherwise see an unknown flag. After a match I shift the rest of argv down by one and decrement argc. The shift loop runs up to argc, so it also copies the terminating null pointer at argv[argc] into place. Only the first occurrence is taken, and std::string holds the name after argv is rearranged. An unknown name should probably make start fail, so main returns 1. A test should pin down that list mode still works with the option present, and that each CTest entry actually runs under its own window manager.